When a printed list is read back into a sheet, a date printed with a two-digit year (dd/mm/yy) becomes a date cell that also shows only two digits. A sheet's date cells should always show the full four-digit year, whatever form the list printed.

prnDate matches the printed text against the date pattern. It turns a two-digit year into a full one with xbase::expandYear and kit::kDateEpoch, and builds the xbase::Date. Then it hands PrnValue::fecha a display format that copies the source: "dd/mm/yyyy" when the year had four digits, "dd/mm/yy" otherwise. The stored date is already complete. Only its display in the sheet loses the century, and that is the cause of the problem.

The fix is to always pass "dd/mm/yyyy" and keep the expansion logic as it is. The siglo flag then has one use left, choosing whether to expand, so I fold it into the year expression. Invalid dates still return nullopt. A test should read back a dd/mm/yy cell and check that it comes out as the expanded year with a four-digit format. A four-digit input should keep its year as written.